Each user needs one journal file, and today nothing decides where it lives. By default it should sit in the application's per-user data folder. A configured path should override that default, and a relative configured path should be read against a chosen base folder instead of the current working directory.

The journal code already handles sessions, host names and moving a damaged journal aside. It has no single place that turns configuration into the journal file's location, so callers probably assemble a path on their own. That risks two processes opening different files when they are meant to share one, and a busy timeout only makes sense if both use the same file. I want one function, given the configured value and a base folder, that returns the path. An empty configured value falls back to "journal.sqlite" in QStandardPaths::AppDataLocation. A non-empty value goes through QDir(baseFolder).absoluteFilePath, which keeps absolute paths unchanged and resolves relative ones against the base folder rather than the working directory.

Edge cases: the default folder depends on the application name being set, so the header comment should say that. The function does not create the folder. Callers still need a look, to confirm they pass the right base folder and create the directory before opening the file. Tests should cover three cases. An empty configured value yields the AppDataLocation path ending in journal.sqlite. A relative value is joined to the base folder. An absolute value is returned unchanged.